In the download-folder test, the assertion that every expected local entry exists calls the check twice on one long line, once for the condition and once for the failure message. That duplicates work, makes the line hard to read, and lets the message come from a different evaluation than the condition. I want the check computed once and its result used for both.

Right now the QVERIFY2 calls unmet(local, expect.split(QLatin1Char(' '))) for the condition and then calls it again inside qPrintable for the message. It splits expect twice and walks the local tree twice. The line is also too long to read. On failure the message reflects a second pass over the file system rather than the exact value that failed. That probably matches here, but there is no reason to depend on it. Storing the result in a const QString named missing and testing missing.isEmpty(), with missing as the message, fixes all three. I could write a helper macro, but that is overkill for one assertion. A local variable keeps the intent obvious.

Behaviour stays the same: the test still passes exactly when unmet returns an empty string and reports the same kind of text when it does not. The surrounding lines stay as they are, including the ok/why check, the message-handler restore and the per-name log checks. No new test is needed. The existing one should still pass unchanged.